Streamed answers send one HTTP chunk per event, and writing each chunk currently costs a heap allocation. With many small events this per-chunk overhead adds up. Chunks should be written without that allocation, while the wire output stays valid chunked encoding that clients parse exactly as before.

When the writer flushes, it hands `pending_` to `http::make_chunk` and writes the result to `stream_`. Beast's chunk type allocates every time it builds its framing. Since a streamed answer flushes once per event, that means one allocation per event. The framing itself is trivial: the size in hex, CRLF, the data, CRLF. I can format the size backwards into a small stack array and gather three `net::const_buffer`s into a `std::array` for a single `net::write`. That keeps one write call, copies no data, and allocates nothing. I don't want to pick a different Beast helper, because the cost is in the chunk machinery.

Two edge cases matter. The digit loop must emit at least one digit, so its condition also runs while nothing has been written yet, which covers a size of zero. A 64-bit size needs at most 16 hex digits plus CRLF, which fits in 20 chars. The error handling (`failed_`, then clearing `pending_`) stays as it is. The final zero-length chunk is written elsewhere and probably needs no change. A test should feed sizes such as 1, 15, 16, 255 and 4096 through a chunked parser and confirm the body arrives intact.